The virtual studio runs posted main-thread work and timer ticks in zero virtual time. Tests therefore cannot show whether long main-thread work starves the audio output. A real sound card keeps playing while the main thread is busy, and its queue can run dry. I want an opt-in mode in which main-thread work takes as much virtual time as it takes in real time. During that time the wave device keeps playing and recording, while posted work and timers wait. Work that pumps the studio should count as busy only until it pumps.

Today RunPending runs each posted job through Guarded at one virtual instant. RunOneDue sets nowMs_ to the next due source and fires it. Run and RunUntil then set nowMs_ to `until`. A handler that blocks for 400 ms costs nothing in virtual time, so the wave device never sees an underrun caused by main-thread work. A real sound card plays on independently while the main thread is busy.

I will time each piece of main-thread work with steady_clock and convert the elapsed real time into a stall. During the stall only sources that report ActsWhileMainThreadBusy fire. The default is false, and VirtualDevice overrides it to true. Posted work and other timers wait until the next Run. Sub-millisecond remainders carry over in busyMicros_ so that repeated short pumps are not lost. Nested work needs workDepth_, so that only the outermost call starts the busy clock. Run, RunUntil and RunPending charge the time accumulated so far before doing anything. A loop that sleeps and calls Run(0) therefore counts as busy only up to each pump.

Fired device sources must not be wrapped in the timing, because they are not main-thread work. The charge has to happen even if the work throws, which a scope guard handles. Run and RunUntil currently force nowMs_ = until, which could move the clock backwards after a stall. They need to take the max instead. A test should queue two 100 ms buffers that are requeued on return. Pumped work totalling 300 ms should cause no underrun and should leave the clock at 300 or more. A single 400 ms block should cause exactly one underrun of 200 ms or more.